The case editor has several problems. When a case's crop, compound or weather databases are missing or fail their check, the crop, compound and period pages keep showing entries from whatever case was open before, and nothing tells the user why no selections can be made. Crops and compounds stored in the case that its databases do not know disappear without a word. "Cancel" only goes back to the home page, so changes already applied, for example through Evaluate, stay in the case. Storing a case into a project that has no file yet should offer Save as instead of writing nothing.

Right now SetEditable enables the period frame and the compound, crop and output selectors directly from the single editable flag. It never asks whether the case's databases could be read. So when a case with broken databases is loaded after a good one, the selectors still hold and allow editing of the old case's entries. I want a second condition, selectionsLoaded_, and one place, EnableSelectionFrames, that ANDs it with editable_. UnloadSelections empties the frames for such a case. This is better than resetting each frame wherever a case is loaded, because the enable rule then exists in one spot.

The user also needs to be told why. I'll add a word-wrapped notice label above the pages. It lists each database that is missing or fails its check, or says the case must first be saved with the new databases when all three now check out. It then adds the text about unresolved crops and compounds, which TUnresolvedSelections collects. The label hides when the text is empty. Notice() returns the text only while the label is visible, so tests can read it without looking at widgets. Choosing another database should drop the compounds, and possibly the crops, that depended on the old one, so I'll track that with dropCompounds_ and dropCrops_.

Cancel has to truly undo the edit. I'll take a TCaseSnapshot when editing becomes possible for a case, and only when no snapshot exists yet or the current one belongs to another case. That way an Evaluate in the middle doesn't move the restore point. The snapshot is dropped when editing ends. The project's modified flag is also recorded at that moment so Cancel can put it back too. Otherwise a cancelled edit would still leave the project marked dirty.

For storing into a project with no file, the frame gets a SaveProjectAs callback, which the main window wires to its own Save as. Cancelling that dialog must write nothing. Tests should cover these cases. Switching from a valid case to one with an invalid database must leave empty, disabled selectors and a notice naming that database. Unknown crops and compounds must be listed in the notice. Cancel after Evaluate must restore the case and the modified flag. A store with no file and a cancelled Save as must write nothing.